The parser and lexer enumerations use a `k`-prefixed style (`TokenStatus::kSuccess`, `KeywordResult::kUnknown`, `LineEnds::kText`, `FileEnumeration::kCutType`). Other enumerations in the project use plain names, such as `CombineFunc::Opaque`, and that mismatch makes call sites read inconsistently. Worse, `TokenStatus` gives `kSuccess` and `kInteger` the same value, so "identifier read" and "integer read" cannot be told apart. Every status should be distinct, and all these enumerations should follow the project's plain enumerator style. Reading behaviour for layer and colour-map files must not change.

The lexer reports each token read through `TokenStatus`. Its declaration gives `kSuccess = 2` and `kInteger = 2` on an explicit `int` base, so an identifier and an integer share one value. The comment explains the intent: identifiers and quoted strings answer success, and numbers answer integer or real. The collision means a comparison against `kSuccess` is also true for an integer token. It also means the two names could never both appear as cases in one switch. That aliasing is a trap, and the prefix style sets these enums apart from ones like `CombineFunc::Opaque`. I want to fix both in one pass.

My plan is to declare `TokenStatus` as a plain sequence of `Error`, `Overflow`, `Ok`, `Integer` and `Real`, with no explicit values and no forced `int` base. I considered keeping the explicit numbering and only renaming, but nothing I know of needs those numbers, and keeping the alias would preserve the very ambiguity I want gone. The same renaming applies to `KeywordResult`, `LineEnds` and `FileEnumeration`. Constants such as `kEndOfInput`, `kLayerMortar` and `kMaxNestingDepth` are not enumerators, so they keep their names.

In the layer parser, behaviour has to stay the same. `ReadKeyword` and `ReadString` still map error and overflow to messages and otherwise take the token. `ReadInteger` accepts only an integer status. `ReadReal` accepts integer or real. `ReadBoolean`, `ReadEnumeration` and `ReadColorMap` compare `ReadIdentifier()` with the success status. `ReadIdentifier` only ever returns failure, overflow or success, so separating success from integer changes nothing there. Probably the only place the split could matter is code that compares a `ReadNumber()` result with the success status and relies on integers matching. I still need to search the rest of the project for that pattern, and for any `static_cast<int>` of a `TokenStatus`, since the integer and real values move.

`FileEnumeration` is used as an index: `kEnumerationMessages[static_cast<int>(kind)]`. I will keep the enumerator order exactly as it is, combine function through screen-saver type, so each message still lines up with its kind. `KeywordResult` is returned from `ReadCommonProperty` and from the per-layer keyword lambdas. The `ReadResult` helper and every `ReadBlock` lambda have to move to the new names together, for example the bitmap layer's `BITMAP_DATA` handler. The usage comment in the header should show the new `Unknown` name too. `LineEnds` is used in the lexer's CR LF folding, so that comparison and whoever constructs lexers with it must follow.

Since this touches many files anyway, I will let the formatter reflow what it touches. That means splitting one-line helper bodies like `IsDigit` and `Terminate` and adjusting access-specifier indentation. None of that changes behaviour. Anything that does not compile after the rename is a missed call site, and the compiler will find those for me.

Tests should pin down the behaviour. `ReadInteger` accepts an integer and rejects a real with the "integer expected" message. `ReadReal` accepts both forms. `ReadBoolean` fails on a number where it needs `TRUE` or `FALSE`. An identifier and an integer token now report different statuses. A layer block with an unknown keyword still reports the invalid-token message, and a failing common property still stops the block. A file with CR LF line ends under text mode should still count lines the same way.